The engine's installed header gives clients too much and tells them too little. It pulls in the whole data layer and an internal error header. It hands out the engine's internals through a public accessor. It does not say which calls throw and which report failure through a return value. There is also no way to stop a long run: a progress window's stop button or Esc has nothing to call. I want a narrow public header that documents its exceptions, and a way to ask a running scenario to stop from another thread. A stopped run should fail cleanly with a fixed message and leave its output tables unchanged.

Today the header includes db/Dao.h and errors/CErr_ZUR.h, along with <cstdint> and <vector>. It also exposes Core(), which returns the VarnelloCore behind the object. An installed client therefore sees the whole data layer, an internal error header and the engine's per-run state. Nothing in the header says that the database setters throw while RunScenario returns false. On the stopping side, the run wrapper that owns the window thread wants to stop a run from its close handling and has no public entry point to do it.

I'll narrow the includes to what a client actually uses: DBEngine for opening a database, Database, Variant, DaoError and RunTimeError. CErr_ZUR.h moves into VarnelloCore.h, which uses it. I'll drop <cstdint> and <vector>, but first I need to check that nothing left in the header and none of the clients relied on them coming in through it.

I could keep Core() public, but that promises internals as public interface. Instead I'll make a VarnelloCoreAccess struct a friend and put CoreOf in VarnelloCore.h, which is not installed. The application, tools and tests keep their reach, and installed clients lose it. Every current caller of Core() has to move to CoreOf.

RequestStop is noexcept and simply forwards to the core's run, which stops at the next record it counts for progress and fails with StoppedMessage. I have to confirm two things. First, the stop request is cleared when a run starts, so that a request made between runs stops nothing. Second, the output transaction rolls back, so the tables stay as they were. The stop flag must be atomic, because RequestStop is called from the window thread while RunScenario runs on the worker.

Tests should pin down the following. A stop made while RunScenario runs returns false with ErrorInfo equal to StoppedMessage and leaves the output tables unchanged. A stop made before a run leaves that run untouched. SetScenarioDatabase given a missing file throws DaoError. The same setter given a non-text Variant throws RunTimeError with number vbObjectError + 1000. Finally, the header should compile on its own using only installed headers.